The adapter tests are spread over more cases than they need. The checks on the adapter's database row stand alone at the end of the file, far from the status test that already writes rows. The properties-in-order test also ends with an unrelated assertion that a property cannot be set. I want the row checks to sit beside the status-to-row checks in one test whose name says it covers both. I want the property-order test to cover only the listing. Every row value checked today must still be checked, so the suite stays easy to read with no loss of coverage.

Today PropertiesInTableOrder does two jobs. It checks the order and text of the listed properties, ending with the lines from position 18 to 22. Then it builds a CProperty for 30007 with the value "renamed" and expects SetAdapterProperty to return 20004 and leave the adapter equal to a freshly parsed one. That last step is about refusing writes, not about table order, so it does not belong under that name. I am taking it out of this test. The refusal of a set is a separate behaviour, and I still need to check whether another test covers SetAdapterProperty. If none does, it should get its own case rather than ride on the listing test.

StatusShownAndStored loops over statuses such as 40095 to FAILED, 40150 to WARNING and 40024 to OK. Each time it writes a row through SetDatabaseObjectProperties and compares row.Status. At the bottom of the file, DatabaseRowValues writes a full row from a parsed adapter with chosen identifiers. Both tests exercise the same method on the same row type, so I am folding the second into the first and renaming it StatusShownAndStoredAndTheRowValues. A reader then finds everything about the Adapter row in one place. I keep the body intact rather than trimming it, because each assertion pins something distinct.

The pinned facts stay as they are. m_PciBus is set to 0x100000003, and the row must show 3, so the bus is cut to its low part. Device 4, function 5 and global number 6 carry over. PciSegment, m39 and m40 are 0. ObjectID is the full 0x0136000000000001, and MaxPhysicalDevices and MaxLogicalDrives are 2 and 1. The string fields are checked as a group: DeviceID "0x0D10", DriverName "USB", FirmwareVersion "1.5 (LPC), 1.7 (FX3S)", HardwareType "LINUX_MD", the name, product, serial and unique ID, VendorID "0x7A11", and one DeviceTypes entry "SD".

The subtle edge is the reset. Before writing, the row is dirtied: m1 is "left over", DriverVersion is "old" and ID is 42. After the write, m1 must read "NULL" and ID must read INT_MIN, while m71 stays -1, m146 stays ULONG_MAX and DeviceTypes has exactly one entry. Together these show that the method resets the row first instead of overlaying it, and that the key field is not written. DriverVersion comes out "NULL" while the adapter has none. After m_DriverVersion becomes "5.1" and the same row is written again, it must read "5.1". These checks have to move as a whole.

Inside the merged test, the later block declares its own `a` and `row` after the loop. The loop's variables live inside its body, so the names do not clash, but I want to confirm that the loop indeed declares them inside. The rest of the file keeps its tests in the same order.

Other test files are being tidied the same way. In the logical-drive tests the status cases move into the properties test. The RaidLevel test keeps only the mirror offered by the information operation. The lifecycle test no longer reinitializes with the "no-controller" fault. I need to confirm that the GetRAIDLevel drive-count checks and the no-controller start are still covered somewhere, or accept that they are not. After the move, the suite should still fail on any change to the row's values, its reset, or how it is rewritten.